On a file system that ignores letter case, a batch can hold a case-only rename inside a folder, such as d/a.jpg to d/A.JPG, and a later pair that renames that same folder, such as d to e. The file ends up renamed as asked. Even so, the batch reports that the file system did not take the spelling and records the pair as failed. The same happens when an undo takes such pairs back in the other order. Such a batch and its undo should finish cleanly. An undo that meets a folder another program changed after it was listed should still report each pair truthfully.

The case-only rename path keeps a record of the spellings it expects, held per folder in FolderListings. When a pair renames a file within a folder only by case, Expect records the new spelling under that folder. A later Check then reads the folder again to confirm the disk lists the name that way. Renamed already updates the known listings of `from` and `to`. It also drops everything known below both, through DropBelow, because a renamed folder makes those listings stale. What Renamed does not do is move the expected spellings held for folders inside `from`. So when a later pair renames d to e, the expectation for d/A.JPG stays keyed to d. The check then reads a folder that no longer exists, finds nothing listed, and marks the pair as a spelling the file system refused. That is a false failure, and it gets journalled as one.

The fix I want is for the expectations to move with the folder. After DropBelow, Renamed should call a new CarryBelow(files, from, to). It walks folders_ from lower_bound(from) across `from` itself and every entry starting with `from` plus the separator, and collects those with a non-empty expected set. It moves each set to the matching path under `to`, clearing the old one. I considered another route: drop those expectations, the way an expectation under `from` as a file is dropped. That would hide the real check, though. The spelling can still be wrong after the folder moves, and it should still be verified, just in its new place. Rewriting the keys keeps the check, and it only adds a walk over the listings that lie below `from`.

There is one edge case. The destination folder may already hold an expectation for the same folded name, if a later pair expected the same name there. insert_or_assign keeps one entry, the later pair's, and when nothing new was inserted I decrement expected_ so the count of pending checks stays accurate. The walk stops at the first key outside the prefix, which relies on folders_ being an ordered map. Keys such as "d-x" sort before "d/" only when the separator sorts after '-'. I should probably check how that ordering interacts with the early break for sibling names that share a prefix, since a key like "d-x" could sit between "d" and "d/..." and end the walk too soon. The header comment on Renamed also needs a sentence saying that spellings expected inside `from` are now checked inside `to`.

For tests, the first one builds d/a.jpg and runs a batch of d/a.jpg→d/A.JPG then d→e. It expects the "处理结束" message, a tree holding only e/A.JPG, and then an undo that restores both pairs with "已撤销：恢复 2 个，失败 0 个". A second round writes the batch in the reverse order, so that the undo is the one that renames the folder after the case-only rename inside it. This needs a small helper to list one folder's entries, plus <functional> for the cases below.

I also want to pin down an undo of case-only renames whose folder another program changes right after the undo first lists it. I use the Stepped primitives to hook the first "rename" step after a "list" has been logged. The cases are: the file removed, the file replaced under its old spelling, the file renamed back, the file given a third spelling, and the whole folder renamed away. Each case states the exact message and the final contents. A pair whose file is gone gets the not-found text. A replaced file gets the changed-since text. A file already back in place, or in a third spelling, counts as restored. A vanished folder fails all three pairs: the first with strerror(ENOENT) and the rest as not found.

The goal of these cases is that each pair acts only on what the disk shows when its turn comes, and that no file is lost or moved beyond what the batch left behind.